When I drop several files and folders onto the window, the entry marked after a folder is scanned is whichever the drop happened to add first, not the one that ends up at the top once the list is sorted. The marked row should be the first entry in sorted order, so the selection matches what the user sees.

Right now selectFirstEntry always selects m_list->index(0, 0). That is fine when the list is sorted. Inside dropFiles, though, the list is in a bulk update: it is sorted only when the drop ends, and until then entries are only appended. So row 0 is simply the first thing appended, for example c.txt, even when a folder such as b would come before it once sorted. Sorting in the middle of the drop would undo the deferral, so I leave that alone. Instead, while m_list->inBulkUpdate() is true, I find the row that m_list->compare puts first among the entries that exist at that moment.

A folder scan can call this more than once per drop. Rescanning every row each time would repeat work. So I keep m_dropTopRow and m_dropRowsSeen on Tprog, reset both at the start of dropFiles, and compare only the rows appended since the last call. If the list has fewer rows than I have already seen, or the remembered top row is past the end, I reset and start again. Outside a bulk update, row 0 stays the choice. Tests should drop mixed files and folders and check exactly which rows end up marked. The cases are: the scan's top row is also the top of the whole drop, it differs from the drop's top, and it lies among the folder's own files.